Each test file keeps its own copy of the helper that makes a scratch folder, and the copies disagree: some add the process id and create the folder, others, including the design CLI tests, do neither. With ctest running tests side by side, two processes can share and wipe one folder. All tests should get their scratch folders one consistent way.

In the design CLI tests, fresh_directory builds TempDir()/name, removes it, and leaves it absent, with no per-process suffix. The file also has a private count that repeats the "how often part occurs in text" helper the shared testing header already has. Other files hold their own variants; the header's version appends getpid() and creates the folder, which is the behaviour I want everywhere. Patching each local copy to add the pid would keep the drift, so I drop the local copies and call cytomarin::testing::fresh_directory and cytomarin::testing::count, with the folder helper probably living in a shared test_directory.h that the header includes.

The edge case is that the shared helper likely creates the folder, while this file's version did not. ErrorsAndUsage calls fs::create_directories afterwards, which should not fail on a folder that already exists. In ExampleStepByStepWritesTheResultFiles the CLI now gets an existing, empty results directory, which it should probably accept. The existing assertions on the result files stay as they are.